The test helpers that read the program's log file are more verbose than they need to be. The code that parses the third line's numbers and the checks on the second line take several lines for simple work. The helpers should be tightened, with behaviour unchanged, so the tests are easier to read and maintain.

Right now `thirdLine` splits the log into a named list, returns early with an empty list when there are fewer than three lines, and then parses each token of the simplified third line into a temporary before appending it. In `writesTheFilesZepReads` there are two separate `QVERIFY` calls on `log.split('\n').value(1)`, one for "Standard Round Brilliant" and one for "73". None of this is wrong, only wordy. I can use `value(2)` on the split result. It yields an empty `QByteArray` when the line is missing, so the explicit size check goes away.

The edge case to watch is the short log. An empty line simplifies to an empty array, and splitting that on a space probably yields one empty token. `toDouble` on it fails, so the function still returns an empty list. Appending before checking `ok` is harmless, because a failure throws the list away anyway. I will fold the two second-line checks into one `QVERIFY`. That costs some failure detail, because the message no longer says which substring was missing, but the test still pins the same facts, including the nine-number count and the echoed 1.54.